The save_file request reports success and writes a file even when its text is not valid Base64. Today a bad character or misplaced padding anywhere in the text means the codec's leftover output lands at the target and replaces whatever was there, with no error. What is wanted: a text that is not valid Base64 as a whole, wherever the fault lies, leaves the target untouched, creates nothing new, and the request answers false. Valid text must still be written without holding the whole decoded content in memory, and the save should log once, not twice.

Right now saveBase64Text hands fstools::saveProducedToFile a producer built on the local decodeInPieces. That helper decodes 2^20 characters at a time. At the first piece that fails to decode, or whose last character is '=', it stops piecing and decodes the rest in one go. It then passes whatever bytes come out to the sink without looking at the codec's ok flag. The pieces already sent stay in the output, the garbled tail is added, the replacing write completes, and outcome.success is true. The function also logs two nearly identical verbose lines.

The cause is that validity never reaches the return value. I could patch decodeInPieces locally to return false on a bad piece and check ok at the end. But the core library's saveFileFromBase64 still takes a whole std::string and decodes it fully in memory, so there would be two Base64-to-file paths with different rules. I'd rather move the piecewise decoder into Core::fstools as decodeBase64Into. It returns false on any bad piece, on padding before the end, or when the final decode is not ok. Core's saveFileFromBase64 would take a string_view and run the decoder through writeFileReplacingFrom, so the new file replaces the old one only when the whole text decoded. That lets this function shrink to a single call, drop the fstools.h, algorithm, functional and vector includes, and log once. The crypto fstools header would then re-export the core savers instead of declaring its own.

For edge cases: a fault in an early piece means earlier good pieces may already be in the temporary file, so the decoder's false has to make the writer discard that file. An empty text is valid and should still produce an empty file. Core needs to tell a failed sink apart from invalid text so that its error log names the right cause. Callers of core's old saveFileFromBase64 that pass std::string should still compile against a string_view parameter, but I'll check them.

The existing parametrised test has to carry a validity flag. For valid cases, the file must equal the whole-text decode. For invalid ones, with the fault in the first piece, in a middle piece, as early padding, or only in the tail, the response must be data false with an empty error list, and the folder must hold only ".Quor".